Previews of tile-based formats are decoded without the tile settings the conversion was written with, such as a tile map, tile base or de-duplicated tiles. The preview can then show a scrambled picture. Previews should decode the written file with the same tile settings the writer used.

Today MakeDecodeRequest builds a CDecodeRequest from a CWrittenConversion. It copies only kindIndex, the output path as inPath, and the width. Character formats now write with the map facts and can decode through a map. Once a conversion uses a map file or a tile base, decoding the written file without those settings gives the wrong picture. The fix is to copy conversion.tiles into request.tiles, so every decode of a written conversion sees the same tile options. I prefer this to having each caller attach the options afterwards, which could easily be forgotten.

The preview input that BuildTargetPreview takes also gains a tile-options member as its last field. The braced initialiser in RunTargetPreview therefore has to supply it. For now I pass a default-constructed value there. Whether that path should instead carry the request's own tile options still needs a look. Tests should cover two cases. First, a conversion written with a map and a non-zero tile base should preview back to the source picture. Second, plain conversions should preview as before.